The line-drawing tests only check a handful of hand-drawn shapes, mostly going left to right. That leaves the pixel walk unchecked for lines that run right-to-left or upward, for steep lines and for zero-length lines, and on both canvas depths. I want coverage that confirms drawLine1 lights exactly the pixels of the stated rule for any start and end point inside the canvas. A walk that is off by one in some octant should then fail.

Today the PainterLines tests draw fixed lines and compare them with ASCII pictures. An example is the one that checks the minor axis steps when the error reaches the major delta. Those pictures cover a few slopes well, but an octant or sign mistake in drawLine1 could slip past them. I'd rather state the rule itself and check it against many lines. The rule is one pixel per step along the longer axis, and floor(n * minor / major) along the other, both measured from the start point and signed toward the end point. A seeded std::mt19937 keeps the test repeatable. Each round picks four coordinates in 0–63 on a 64×64 Canvas and switches between depth 16 and 32, so both pixel formats get exercised.

Some edge cases need care. When |dx| equals |dy| I treat x as the major axis, and for a pure diagonal that gives the same pixels either way. When both deltas are zero, major is 0, so I guard the division and expect a single pixel. A zero delta gets sign +1, which does no harm because it is then multiplied by zero. Integer division of non-negative values floors, which matches the rule. std::abs needs <cstdlib>. I use ASSERT_EQ and print the endpoints so a failing round names its line and stops at once. Whether drawLine1 really follows this floor rule in all eight octants is what the test decides. If it fails for some direction, the painter needs fixing, not the test.